Creating a database on a path that already holds a file that is not a database reports success today. SQLite opens the file without complaint, the schema statements fail, and those failures are only logged at debug level. The caller then goes on as if a fresh database exists. Such a call should fail and report the driver's error text, and the file should be left untouched. A path that is already a valid contacts database should still be accepted.

A second problem: when a prepared statement cannot be prepared, for example because its table is missing, the recorded error complains about parameters, not the real cause. The real cause should be reported instead.

Right now `createDatabase` opens the connection and calls `createSchema`. That runs `CreateTableSql` and then `CreateIndexSql`, logs any failure through `lcDb`, and returns nothing. So `ok` only tells me whether `db.open()` worked. With SQLite, open succeeds on almost any file, because the file is only read once the first statement runs. A file that is not a database therefore shows up only as failing CREATE statements, and those are currently thrown away.

I'll pull both statements into one helper in the anonymous namespace. It runs both, logs each failure as now, and returns the first error text, or an empty string if both succeeded. `createSchema` keeps its void signature and just calls the helper, so callers that apply the schema to an existing database behave as before.

Failures alone can't decide success, because the header says that on an existing database "both fail without effect". So I count the result as created when there was no failure, or when `db.tables()` contains "contacts". On a file that is not a database, `tables()` should probably come back empty. In that case the first error text goes into `*error` when it is given. No statement succeeded, so the file stays as it was, which the header comment should now say.

The second issue is in `exec(QSqlQuery&)`. When `prepare` fails, `names()` short-circuits without setting `m_lastError`. Other callers might go on to exec a statement that was never prepared, and then the error is a vague one about parameter count. I'll have `exec` first check `query.lastError().isValid()`, record and log that text, and return false. `names()` can then drop its `prepare ||` check and go through `exec`, so its failure gets recorded as well.

Tests should cover four cases. A junk file passed to `createDatabase` must return false with non-empty error text and leave the file's bytes unchanged. A fresh path must succeed. An existing valid database must succeed. `names()` on a database without the table must leave a last error that mentions the missing table.